The statement dispatcher in the script interpreter is hard to extend. Every statement kind is handled in one long inline visitor where some cases call a helper, some wrap a helper that returns nothing, and the Exit and On Error logic lives inline. Helpers disagree on return type and on whether they get the statement's position. Adding a statement kind means editing that block and remembering each convention. I want one uniform handler per statement kind, so a missing handler fails to compile and the dispatcher stays trivial. Script behaviour must not change.

Right now ExecStatement hands stmt.node to std::visit with an Overloaded set of twelve lambdas. Dim, ReDim, Const, Assign and Call go to helpers that return void, and each lambda then returns Flow::Normal itself. If, Select and Do go to helpers that return Flow but take no position. For and ForEach are the only helpers that get stmt.pos. Exit and On Error have no helper at all: their switch and the resumeNext assignment sit inside the visitor. Every case works, but the layout is uneven, and adding a statement kind means deciding all of this again.

I want each statement kind to have a handler with the same shape: it takes the node and the statement's SPos and returns a Flow. With that in place, the dispatcher becomes one generic lambda that forwards to an overloaded member. I considered keeping the Overloaded visitor and only tidying the lambdas. That still leaves a hand-maintained list that duplicates the variant. Overload resolution on the concrete node type gives the same compile-time check with nothing to keep in sync: if the variant gains an alternative without a matching overload, std::visit fails to compile. The handlers that do not use the position leave the parameter unnamed so they raise no unused-parameter warnings. I also note in the header that pos is where the statement starts.

The void handlers now return Flow::Normal, so every early return in the assignment and call paths becomes return Flow::Normal. The final fall-through of each also needs an explicit return. ExecAssign has several exits: the plain name, the member, the array element, and the default-member invoke at the end. I have to cover each one so none of them falls off the end of a Flow-returning function. The throw paths stay as they are.

Exit needs care. Today its switch uses a default label that clears the error object and returns ExitProcedure, and that covers Sub and Function. I'd rather list Sub and Function explicitly and put the clear-and-return after the switch. That way a new ExitStmt::What value will trigger a switch-coverage warning instead of silently exiting the procedure. Control still reaches the code after the switch for Sub, Function, and anything unexpected, so the behaviour is the same: For maps to ExitFor, Do to ExitDo, and everything else clears m_err and returns ExitProcedure. On Error moves into its own handler unchanged. It sets m_frame->resumeNext from the statement, clears the error, and returns Normal.

The header declarations change with this. The ten Exec* helpers are replaced by twelve overloads of one name, including the two new ones for ExitStmt and OnErrorStmt. I should also look for other callers of the old names, such as ExecFor or ExecAssign, anywhere else in the interpreter, because they will no longer exist. The bodies of If, Select, For, ForEach, Do, Dim, ReDim and Const keep their logic; only their signatures change, plus the trailing Flow::Normal where they used to return void.

The existing script tests are the real check, since nothing should behave differently. The things I most want pinned down are that Exit For, Exit Do, Exit Sub and Exit Function still unwind to the right level, and that Exit Sub and Exit Function still clear the current error. On Error Resume Next should still take effect and clear the error. Each assignment form should still work: a plain variable, Set, a member, an array element, and a default-member call with arguments. Each call form should too, in particular a bare call with no arguments, which only evaluates the target. A build with switch warnings enabled should come out clean.